The emulated fiscal drive's command handlers repeat the same blocks over and over. Every fiscal command run outside a document checks date/time, field count, registration, no open document and often the open shift in its own copy. Ending, cancelling or starting a receipt wipes the document in three places. Summing a receipt's payments, summing a shift operation across payment types, and cutting the cashier name at '|' are each written out several times. Please fold these into single places so the precedence of refusals and the reset behaviour cannot drift apart between commands, without changing any result codes or printed output.

Today OpenShift, OpenDocument, CloseShift and Cash each begin with the same chain: NeedDateTime, then NeedFields with their own count, then NeedRegistered, then NeedNoDocument, and all but OpenShift go on to NeedShift. ShiftReport has the same chain without a field check. The order matters because the first failing check decides which error code the host gets, so a copy that reorders two checks would quietly change behaviour. I want one helper for the "idle" chain taking the field count, and a second that adds the shift requirement on top, keeping the precedence date and time, fields, registered, no document, shift.

ShiftReport is the one place where the helper does slightly more than before: it would call NeedFields(0). I expect a requirement of zero fields to always pass, so the outcome is the same, but I need to confirm that NeedFields treats zero as a no-op before relying on it. If it does, every refusal code stays as it is today.

Clearing the document is written out in OpenDocument, CloseDocument and CancelDocument: reset docType, clear items and docLines, zero every payment. That belongs on DriveState as ClearDocument. In OpenDocument the current code sets docType first and clears afterwards; with a method that also zeroes docType, I have to call it first and only then assign the new type and operator, otherwise the open would undo itself. ClearDocument leaves docOperator alone, just as the present code never resets it when a document closes or is cancelled, so nothing changes there.

The payment sum appears in AddPayment and CloseDocument; a Paid method next to DocTotal covers both, and its semantics are identical, a plain loop over payments. The per-operation shift sum over kPaymentTypes appears in the tape's ShiftTotals helper and in the ShiftTotals command; I'll give Counters an OperationTotal(op). The tape's breakdown lines that follow still loop over the first five payment names, and I keep that loop exactly as it is rather than tying it to the new method, since folding it in would be a behavioural change and not a cleanup. Finally, the cashier name taken as the text before '|' is computed in OpenShift, OpenDocument and CloseShift; a small Operator(k) member in Command, next to the field helpers, removes those copies. When there is no '|' the substring is the whole text, as today.

Alternatives the code suggests are rejected for good reason. A single helper with a boolean "needs shift" flag would work, but two named helpers read better at the call sites and keep OpenShift, which must refuse an already open shift, clearly separate. Putting the guard chain on DriveState would not work, because NeedFields depends on the command's field set, not on state. The header has to declare OperationTotal, Paid and ClearDocument with short comments.

Tests should pin down the refusal precedence for each converted command: with several conditions failing at once, the same code comes back as before, for instance a missing date beating a short field list, and an open document beating a closed shift. ShiftReport with no extra fields must still succeed. After OpenDocument, the type and operator must be set and items, lines and payments empty, even when a previous document left data behind. The shift totals command and the close-shift tape must report the same sums, and AddPayment's limit check against kMaxAmount must still return 0x10.